The three drive tests (single drive check, drive comparison, copy test) each sort their own errors, and the rules live in scattered places. The translation of a caught exception into an error number and description is also written out separately here, in the error hand-off and in the web page opener, each with its own constants. The tests should behave as they do today: which errors show a drive message, which move on to the next drive, which report the step position, and when the test button comes back. Those rules should be stated once per test and applied by one run loop, so the tests stop drifting apart.

Today DriveRun carries only one piece of per-test behaviour, overflowResumes_, set in the constructor when the test is kSingleDriveCheck and read in Display so that an overflow (6) while showing a figure skips only that item. Everything else about how a run ends probably sits in each test's own catch blocks: which click location goes to the hand-off, whether a drive error gets its message, whether the run goes on to the next slot, whether the step marker is appended, and whether the test button is re-enabled. This file also defines CurrentRunTimeError, which rethrows and maps RunTimeError, bad_alloc and other exceptions to numbers. The hand-off's HandOffCurrentException and the web opener, with its OpenerError class, repeat the same mapping with private kOutOfMemory and kInternalError constants.

Adding another boolean beside overflowResumes_, or branching on test_ inside the loop, would scatter the differences again. I would rather have one small struct of flags plus the hand-off location, built by a single switch in PolicyOf. The drive comparison moves on, shows drive messages only inside slots and re-enables the button. The single drive check resumes on overflow and reports the position. The copy test falls through to the default after the switch, with its own location and moving on. Display then reads policy_.overflowResumes instead. MovesOn limits skipping to kBadFileName, kFileNotFound and kDiskNotReady, and only when the policy allows it. EndWith shows the drive message and sets the status to "Drive Error" when DriveErrorMessage knows the number for root_ and a drive message is allowed. Otherwise it hands off the description, with " Position: " and the marker appended when the policy asks. Finish re-enables the button only under enablesButton.

The position needs care. Some markers should take effect only once the next file is actually open, so WriteLines calls Opened right after the writer is constructed and Wrote has recorded its path. A failure to open then still reports the earlier marker. MeasuringDrive records root_ so that later errors name the right drive. Closing has to end the run with no further view call, which matters for the button rule.

CurrentRunTimeError moves to a shared run_error header, and error_locations moves to common. The hand-off then keeps only its guard: with no current exception, a bare rethrow would terminate, so it hands off an internal error directly. The web opener throws RunTimeError with kPathFileAccess and catches everything through the shared function. The test sources still need a look so each one shrinks to its steps inside Run and Slot.

Tests should pin these down. An overflow in a display resumes only in the single drive check. The position text appears only there and uses the marker set once the file opened. In the comparison and copy tests, errors 52, 53 and 71 in a slot move on while other numbers end the run. In the comparison, a drive-named error outside a slot is handed off rather than shown as a message. The button comes back after an error but not after closing, and scratch files are always removed.